The dialog and menu tests describe their expected values with types named "...Spec", and every test file invents its own variant of that word. The tables are really statements of what each dialog template, control and menu item should look like, so "spec" suggests a design document rather than the values a test compares against. I want the expected-value types and the tables built from them named the same way across the template, raw-template and menu tests, so a reader sees at once what is expected and what is read back. Test behaviour must not change.

Today this file defines ControlSpec and TemplateSpec for the laid-out dialog checks. Templates() returns a static vector called specs. DialogUnitsToPixels and FindControl take a ControlSpec. Two of the DialogTemplates tests loop over TemplateSpec and ControlSpec. Further down, MenuItemSpec is used both for the expected menu entries and for what ReadPopup returns, and Menus.ItemsInOrderWithIdsAndTexts declares its own local MenuSpec. The raw-template test elsewhere uses yet another pair, ItemSpec and RawSpec. Each table describes what the resources should contain, but the names blur that, and they differ from file to file for the same idea.

The need is purely about readability and consistency. I'm choosing a "Wanted" prefix because it reads naturally at the comparison sites: a loop over wanted templates, checked against what Create or ReadTemplate produced. I'm renaming the local table variables to wanted as well, so the variable and its type say the same thing. I could drop the suffix altogether, for example Control or Template, but those collide in the reader's mind with the real HWNDs and with RawTemplate, which is what gets read back. Keeping the prefix avoids that.

The change is mechanical. ControlSpec becomes WantedControl, TemplateSpec becomes WantedTemplate, MenuItemSpec becomes WantedMenuItem, and the function-local MenuSpec becomes WantedMenu. Every signature and range-for that names them follows along. In the raw-template test, RawSpec also becomes WantedTemplate and ItemSpec becomes WantedItem. Field names, table contents, and the order of entries stay as they are, so the assertions compare exactly the same numbers and strings.

One edge case needs attention. After this, two different structs share the name WantedTemplate in two test files. Here it sits inside the anonymous namespace that opens near the top, so it has internal linkage. I still need to check that the raw-template file's definition is also in an anonymous namespace or otherwise file-local. Two different class definitions with the same name at global scope in separate translation units would break the one-definition rule, and std::vector instantiations over them could quietly mix. If it isn't enclosed, I'll wrap it rather than pick a different name, because the shared name is the point.

A smaller oddity: ReadPopup returns a vector of WantedMenuItem even though it holds what the menu actually contains, and the test stores it in got. The struct shape is exactly right for both sides, and introducing a twin type only to rename it would add noise. I'm leaving that as it is. The static texts vector in ReadPopup, which keeps the strings alive, is also untouched. I should grep for any remaining Spec identifiers in the test sources so no half-renamed reference is left that only fails in another configuration.

No new test is called for, because behaviour is unchanged. What has to hold is that the test binary still builds cleanly and that DialogTemplates.EveryControlHasItsIdClassTextAndPlace, NoControlBeyondTheTables, DialogFontIsMsSansSerifEight, Menus.ItemsInOrderWithIdsAndTexts and RawTemplates.StylesFontAndOrderAreExactlyAsDesigned run the same checks and pass or fail exactly as before. Any difference in outcome would mean the rename touched something it shouldn't have.